The net-probe test, in which a host and a guest meet in a room and part again, fails under load. The guest's ping comes about 400 frames after its join, with nothing logged in between. With rendered frames on two cores next to busy loops, that gap runs past the waits' quiet limit. The test should finish within its waits on a loaded machine, because its rows are about the room and not about drawing.

Today `NetProbe::Start` and the guest's own `StartPlayer` call launch games that render every frame. The comment on `kExitWait` already says rendered frames are slow. A thousand of them took about 20 s on a quiet machine and past 120 s on six cores at load 33. The guest's script waits for "net-probe: left the room" while nothing is reported for some 400 frames. At about a frame a second on a starved machine, that silence is longer than the wait allows.

Raising `kExitWait` or the quiet limit only moves the edge further out. The probe checks room membership, not pixels, so the better fix is to have both games record their frames instead of rendering them. The network menu tests already do this by passing `kRecorded` to `StartPlayer`. I pass `kRecorded` in `Start` for the host and in the guest's call too, and I add a comment next to `kExitWait` saying why. Frame counts stay the same, so the timing of the rows is unchanged. The test should still see the guest leave the room and the host end up alone.